The map view's tests cover painting, pasting, gestures and finding. They never check what happens when the editor refuses an object. Examples are a palette pick the map won't allow (the sign cap, a hero with no player, a ninth hero, a class with no heroes left, a second grail), a drop onto a spot that became invalid after the pick, a move that is refused, and a second grail pasted. Each refusal should beep once and show its message, or only beep when the spot is simply taken. Nothing should stay floating afterwards and the map should be left as the rules require. This is worth locking down because refusals are where users most easily end up confused or with a corrupted map.

The fixture's SetUp builds a fresh document, runs OnInitialUpdate and OnPlayersNone, then fills the surface with grass through the view's fill tool before painting the underground dirt. A test that runs many independent scenarios needs that grass map rebuilt for each one. So I'll pull the first part into a helper, newGrassMap, that SetUp calls, and that a table-driven test can also call at the top of each row.

grassTemplate currently filters out any template for which map().canCreate(t, ePlayerNone) fails. That filter hides exactly the objects I need. Heroes can't be created without an owner, and a grail or a sign at its cap would also be rejected depending on the map's state. The helper should only look at type, subtype and the grass terrain mask, and leave owner checks to the test that uses it. The earlier tests that call grassTemplate probably still get usable templates, but I should look over their call sites to be sure they didn't depend on the owner filter.

The test is a table of rows. Each row has a description, an action, the expected message ("" for beep only), and a check. Per row I rebuild the map, switch to the objects tool, count bells with TBellCounter, and answer the ok_msgbox by recording its label. Then I assert one bell, whether the box was shown and with what text, no floating object in the view or the editing window, and that the view isn't busy. Expected texts come from the real format strings through SText::format into a 256-byte buffer capped at 255, mirroring how the view writes them. The grail-edge text may be longer, so I size its buffer from the format's length plus slack. The shown text is compared after gameTextToUtf8 because GTK labels hold UTF-8.

Drops have to go through the real mouse path, because refusals at drop time are decided in the edit window's button handling. I'll use a shared helper, floatingDropPoint, in the gui support directory. It turns the view origin, the object's size and the target cell into a pixel so that the anchor lands on that cell. Then I move with XTest, wait until getFloatingObjPos matches, press and release, and pump until nothing floats and no gesture is in progress. The "meanwhile" rows pick first and then reach the limit by placing straight through the document, so the check that fires is the one at drop time and not the one at pick time.

The edge cases need care. Heroes have per-player and per-class limits. numProtos comes from THero::s_akClassTraits[0] and is bounded to between 2 and 48 so that it fits across players at 8 each (1 + i / 8 stays in range). A refused new grail near the edge should still leave one undo step and an empty map. A refused move should put the object back on its original cell with one undo step. When a moved object's old cell has been taken meanwhile, the object should be deleted outright: not on the layer, not selected, and the layer's floating ID cleared. A second grail pasted should add an undo step but no object.

If any row's action hits a fatal assertion, such as a failed pumpUntil, I return early instead of carrying on with a half-run gesture that would confuse the rows after it. If the code's current behaviour doesn't match one of these expectations, for example on bell count, undo steps or the deleted-object case, that belongs to the view and edit-window change that goes along with this test, not here.